The shared-library export test has fallen behind the C interface. The library now offers version queries, creation and destruction of Kinlet and KinletAnimate handles, connect and disconnect, status and health queries, and a connection-state callback. The test checks none of these. Its hidden-symbol checks for the `vetra_c_sdk` helpers also spell the mangled names wrongly, so they pass whether or not those helpers leak. I want the test to fail when any public entry point is missing from the library, or when any internal C-SDK helper is visible.

The test opens the built library and calls `dlsym` on two lists of names. Every exported name must resolve, and every hidden name must come back null. The exported list currently covers the serial functions and a few `vetra::Event` methods. The header now declares `vetra_GetVersion` with its major, minor and patch parts, the create and destroy functions in their plain and `Alloc` forms, and probably more of the connection interface. A header that declares a function the library does not export would still pass this test, so each new public name has to go into the exported list. That includes `vetra_ConnectIO_internal`. Despite its name it is meant to be exported, and the test should record that choice.

The hidden list has a separate fault. The namespace `vetra_c_sdk` is eleven characters long, but the entries encode it as `10vetra_c_sdk`. That spells a symbol that cannot exist, so `dlsym` returns null however the real `baud_to_speed`, `open_posix` and `posix_write` are built, and these checks prove nothing. I am correcting the prefix to `11` rather than dropping the entries, because hiding those helpers is exactly what the checks are for.

I also want the new internal helpers in the hidden list. These are `is_connected`, the colour and matrix-flag converters, `dispatch_event`, `attach_device`, the two vtables and `resultOfCurrentException`. Their mangled forms have some fragile points. `dispatch_event` and `attach_device` mangle `std::vector`, `std::pair` and `std::unique_ptr`, so they are long; I split them across adjacent string literals, and the concatenation must not drop or add a character. The spellings assume the `St` abbreviations of the usual Itanium ABI, and `posix_write` with `m` assumes `size_t` is `unsigned long`. A mistake in any of these gives the same always-null result the old prefix had, so I need to check each name against the real symbol table of a build with those helpers made visible.

The test should establish two things: every function a C user calls by name resolves in the library, and no C-SDK implementation detail does. If the helpers are not yet hidden, by an unnamed namespace or a visibility attribute, the corrected names will expose that. That source still needs a look.